Two processor facts come out wrong on Linux. A CPU whose /proc/cpuinfo reports "stepping : 0" does not get a version that reads like the kernel's, because a zero is treated as "not known" rather than as a real stepping. Recent Arm cores such as Cortex-X925 and Cortex-A725 are not recognised by their MIDR part number, so they are named after the firmware or the device-tree board model instead of the core. Both should be reported as lscpu and the kernel report them, and tests should lock that in.

Today ParseCpuInfo fills family, model and stepping through keep(..., get("...")). The shared get helper probably filters out placeholder values, and a literal "0" seems to be one of them. That is fine for text fields. For stepping, though, 0 is an ordinary value: an AMD family 15, model 33 part has stepping 0 and should read "Family 15, Model 33, Stepping 0". On the Arm side, naming looks the part up in kParts by implementer and part. The list stops at 0xd82 (Cortex-X4) in the 0xd8x range, so MIDR 0x410fd850 and 0x410fd870 fall through to the firmware and device-tree fallbacks.

For cpuinfo I don't want to loosen get itself, because other keys may depend on it dropping "0". Instead I'll read these three keys straight from the block and parse them as unsigned integers with ParseInteger after TrimText. Each field is then re-emitted with std::to_string, so 0 survives and a non-numeric value becomes nullopt rather than junk text. The lookup is by the exact key "model", so "model name" is not affected. For Arm, I'll extend kParts with the newer Arm Ltd parts: Cortex-R52/R82/R52+, X1C, Neoverse-V3/V3AE/N3, X925, A725, A520AE, A720AE and A320. I'll keep the table ordered by part number.

The tests belong in the existing cases. In the version test, I'll write a cpuinfo block with stepping 0 and expect the full "Family 15, Model 33, Stepping 0" string. In the Arm naming test, I'll loop over midr_el1 values 0x410fd850 and 0x410fd870 and expect Cortex-X925 and Cortex-A725. I'll do this before the existing unknown-part step (0x410ffff0), which must still fall back to the device-tree model. That keeps both the new lookups and the fallback order pinned. The comment on that test should also say that recent cores are named by their part.